When a channel's HTTP fetch does not end in a usable picture or text, nothing says why. A non-200 status goes to the channel with no log record. A response with an unhandled content type is dropped without any trace. Transport failures give only a short user-facing message. I want debug-level logging that records which channel and address failed and how, so a misbehaving source can be diagnosed from the logs without changing the program's behaviour.

In the channel completion handler, a StateError goes straight to channel->HTTPError. A completed response gets its status line cut from GetHeader(): everything before the first CR LF, or the whole text when there is none. A line without "200" goes to HTTPInCorrectRespons. Images and text are dispatched, and any other content type falls through with only a comment. None of these paths writes to a log. The same status-line slicing is also repeated in the updater's frmMain.

I want to move that slicing into HTTPTransfer as a StatusLine() method. Both callers then share it instead of keeping two copies of the no-CR-LF rule. In the handler I add qCDebug(lcChannel) lines for the refused-status case and the dropped-content-type case. Each line names element->Tag, LastAddress() and either the status line or the content type. The dropped case needs a real else branch so the comment becomes code. I don't log the StateError branch here, because HTTPTransfer::finished should log its own failure under lcHttp. It can include libcurl's code, strerror and error buffer, but that buffer should be allocated only when lcHttp debug is enabled, so normal runs pay nothing. Logging in both places would duplicate the record, so I leave a comment in the handler saying the transfer already logs it.

Behaviour towards the channel stays the same in all three branches. A test should check that StatusLine() returns the full text when there is no CR LF, and that a non-200 status and an unknown type still reach or skip the channel as before.